A graphic control extension is read as a fixed six bytes, whatever its size byte says. A block that is longer, shorter, or followed by extra data sub-blocks throws the rest of the file out of step. It should be read by its size byte and its sub-blocks, like other GIF readers do.

Today LoadFromStream reads six raw bytes into FRecord, taking them as the size byte, four fields and the terminator, whatever the size byte says. With a size of 7, the fifth field byte is taken as the terminator, and the remaining bytes and sub-blocks are then parsed as new blocks. With a size of 0 or 2, the six bytes run into the next extension. The cure is to frame the block by its own size byte: keep up to four field bytes, pass over any bytes past them, then skip data sub-blocks up to the zero terminator. I write these as two helpers next to ReadExactly. They return false instead of raising, because the loader only warns. SkipExtension already has the same sub-block loop, so it can use the new skip helper. The pass-over buffer of 255 bytes is enough because a size byte cannot exceed 255.

Edge cases need care. When no size byte can be read, Size must be 0, so the helper sets it before the read. When the data ends partway through the block, the buffer keeps the bytes that came and the helper returns false, which gives the "Premature end of data" warning. A block shorter than four fields resets them to the defaults, so the frame is shown and not made transparent. It also warns "Graphic control block too short". FRecord becomes a four-byte FFields, and each accessor's index moves down by one. WriteBody then writes a size of 4, the fields and a zero terminator. Tests should check that a longer block with trailing sub-blocks is consumed exactly and written back as a normal block. They should also check that blocks of sizes 0, 2 and 3 give the defaults and the warning, and that the next extension still reads correctly.